The submitter's main window does not work well with a screen reader. The window itself comes across as a plain container instead of a window. Every step's "Execute" checkbox sounds the same, so the user cannot tell which step it belongs to. A field's combo box is announced by its selected item, and its caption is lost. The scheduled date and time boxes have no names, and their spin arrows read backwards. Every control a user can operate should have a meaningful name, and "increase" should step the date or time up.

Today Form1 gets Qt's default accessible interface, which treats a custom QWidget as a generic container, not a window. Each step row in VexFieldSplitter labels its checkbox "Execute", so a screen reader hears the same word on every row. A field's QComboBox "C1" goes through Qt's stock combo interface, which on Linux names the box by its current item, so the field's caption never gets spoken. The scheduling area has two P8DT widgets, P8DT2 for the date and P8DT1 for the time. Their text box and vertical scroll bar carry no accessible names. The bar's own value also runs opposite to the part it changes: clicking its upper arrow lowers the bar's value, so an assistive "increase" would move the date the wrong way.

I'll fix each piece where it lives. For Form1, a small accessibility factory keyed on the class name "z9::Form1" returns a QAccessibleWidget with role Window. For the step checkbox, SetCaption can set its accessible name to "Execute " followed by the caption. For the combo, a factory matches only QComboBox objects named "C1" whose parent is a VexField. It reports the accessible name as the name and the current text as the value, and it opens the popup for the show-menu and press actions. For P8DT, a new SetAccessibleCaption names the widget, its text box and its bar. A factory matches the QScrollBar named "P8Inc" under a P8DT and presents it as a SpinBox whose increase and decrease call P8IncCh(1) and P8IncCh(-1). That way the spoken direction follows the date part, not the bar's value.

Each factory is installed once, through a function-local static in the relevant constructor. I could set names and roles in a single central place instead, but the roles and the inverted spin action need interfaces that only the owning widget understands. The factories return nullptr for anything they do not match, so other combos and scroll bars keep Qt's behaviour. Actions do nothing when the widget is disabled. For the combo, a missing accessible name falls back to the default text.

Form1 then has to call SetAccessibleCaption with "Scheduled date" and "Scheduled time". The JobSubmiter test also starts checking that each phase indicator speaks its phase caption and its state; I still need to confirm the code behind that.

The test loads a task with scheduling shown and a MODE field that has "Daily" and "Weekly" items, then shows the form. It asserts the Window role and a name that starts with "Zorvan Submitter". It walks every visible button, line edit, combo and slider, and each one must have a non-empty name, with more than ten such controls found. It checks that step 2's checkbox reads "Execute Build" and that the combo reads "MODE caption" with the value "Daily". It checks both scheduling captions. Finally it sets 2031-05-06, puts the cursor in the year, and confirms one increase gives 2032 and two decreases give 2030.